The scan report says nothing about how many audio classes a VST3 module offers, so a user can't tell that only the first one is loaded. The --layout option also accepts only mono, mono-stereo and stereo. I want the scan to report the class count and make clear that the first class is the one loaded. I also want a stereo-mono layout (stereo in, mono out) to be selectable. The help text and the error message should list it, and should say a note appears when the plug-in refuses the requested layout and another is used.

Today the HostSession constructor takes the first description the format finds (desc = *found[0]) and drops the rest. runScan prints class, vendor, category and so on, with no hint that other classes exist. I'll record found.size() in a new classCount member. scan() will copy it into ScanInfo, and runScan will print it first, phrased "(the first is loaded)", so the reader knows which class the other lines describe. The count can't be zero, because an empty result already throws HostError. Letting the user pick a different class would be more work than reporting the count, so I'm leaving that out.

For layouts, parseLayout has to recognise "stereo-mono", and the bus setup has to map it to two inputs and one output. Both of those live elsewhere and still need a look. In this file, the help text and the UsageError message must both list the new name so they stay in step with the parser. The help now promises "a note" when falling back to another layout, and I need to check that the fallback code really prints one. Tests should cover: parsing "stereo-mono"; an unknown layout producing the updated message; and scan output that includes the class count.